Calling a function stored as a custom object's member takes extra references on the function and its bound this, though the member lookup already holds its own copy. That costs reference-count work on every member call. The behaviour must stay the same.

Today NUVCallThroughValue first rejects a non-object value. It then builds a tNUVVariantClosure and returns NUVResultInvalidType when the closure has no Object. Next it pins Object and ObjThis with tNUVObjectHolder, because the value may sit in a table that the call changes. tNUVCustomObject::CallMember passes it `callee`, which is a local copy. That copy already keeps both pointers alive, so the holders there are redundant work.

I will split the function. The outer function keeps the type check, the null check and the holders. A new entry point, declared next to it, takes a tNUVVariantClosure and does the call, including the fallback after NUVResultInvalidType. I prefer this to adding a "don't hold" flag, which would change every existing caller. CallMember must now do the vt and null-Object check itself, because the inner entry point assumes a valid closure. Tests should cover three cases:
- a member holding a function is called with the right this;
- a member with a null object still gives NUVResultInvalidType;
- a call through a table value that the callee changes still completes.